The neighbours experiment and the single-text neighbour match index every word length of the word list up front, across several threads, even when the texts only hold words of a few lengths. I want lengths indexed only when a lookup first needs them, so startup does less work, and the answers must stay exactly the same.

Today NeighbourExperiment and MatchNeighbours build their NeighbourIndex with SearchThreads(). The constructor counts the non-empty entries of each length, reserves every bucket, and hands lengths to workers, largest counts first, so each worker fills its own buckets. All lengths get built whether or not any word asks for them. I will add an on-demand mode, constructed with an OnDemand tag, that does the counting pass once and defers filling each length's bucket to its first Find. I am pulling the counting out into a shared Count that fills counts_, so the eager constructor and the on-demand one share it. That keeps the existing threaded build in place instead of replacing it.

FindAll runs on several threads, so two threads can reach the same length at once. Each bucket has to be built exactly once and be fully visible before anyone reads it. EntryCount must still match the eager index. The header comment of the experiment needs a matching note that lengths are indexed when first needed. Tests should compare the on-demand results from FindAll on three threads against the reference on random lists, and check EntryCount for both modes. The fuzzer should also check the on-demand index against the reference.